Drawing a view tree on the main thread decodes images on the spot whenever their pixels are not in memory, which stalls rendering. Drawing should never decode. It should leave out pictures whose pixels are not held and let whoever drew them ask for their pixels off the main thread, then redraw. It should also be possible to find, cheaply, which pictures a view tree would need before it is shown.

Today the source surface used by drawImage and drawTiledImage takes image.pixelBuffer(), which presumably decodes on demand. So a big image drawn for the first time blocks the frame. I want drawing to use only pixels already held (pixelsForDrawing / heldPixels). When those are missing, the image is skipped with an invalid surface, so source.ok() fails and nothing is drawn. The image must not be lost silently, though. In the Context header I'm adding a small collector with a thread-local "innermost" pointer. Drawing code that skips an image records it there, once per image, and undecodable images are left out. The view drawing code can then open one collector per view and request pixels for what it gathered.

A collector that nests and saves the outer pointer is better than adding a member to Context. Skipped images come from anywhere inside a draw, including nested image contexts, and the drawer of a single view is what needs the list. The collector stores shared_ptrs obtained through weak_from_this, so an image that isn't owned by a shared_ptr can't be recorded. For gathering ahead of time I'm also adding a gather-only mode on Context: it records missing images without compositing, at a tiny scale. Tests should pin down four things: each image is gathered exactly once, nesting restores the outer collector, undecodable images are ignored, and gather-only mode draws no images.